The image viewer has no way to deform a picture with the mouse. Users want interactive effects applied directly under the cursor: a drag warp, a bulge, a pinch and a water ripple. A held press should keep growing the effect over time. Rotating or flipping the picture while an effect is under way must keep the pixels already deformed and then switch the tool off, rather than losing work or leaving the tool half-active.

The viewer window today handles mouse input only for panning. It keeps `last_` and `button_down_`, and it drives three timers: ratio, animation and slide. `view_` already has a `mouse_effect` field, so the view state has room for a tool. The window, though, has nothing to set one, nothing to map a container point onto the picture, and no timer to keep a held effect growing. Adding the tools therefore means a selected tool (exposed read-only through `Tool()`), a fourth timer id `kViewerToolTimer`, and a repeat handler `OnToolTimer`.

Mouse points arrive in container coordinates, while the picture is scaled and scrolled. The sensible approach is to record where the last paint actually placed the picture, in `painted_`, and to convert points with `ToPicture`. Recomputing the layout from the ratio and scroll on every event could drift from what the user sees. `water_pending_` probably marks a ripple step still waiting on the timer. `SetTool`, `EndTool` and `ShowToolButtons` keep the toolbar state consistent. `EndTool` has to run whenever `Transform` rotates or flips the picture, because the old geometry no longer applies. It must also keep the deformed pixels and not revert them. The buttons that select tools ("warpin" is one) are probably defined in the skin, and that still needs checking.

The test should press the bulge tool and confirm that `Tool()` is 2. It then holds the mouse down in the middle while the fake clock runs the tool timer, and presses "hflip". After that, the tool should be 0, the corners should match the original when read flipped, and more than 100 pixels in a central block should differ.